Four scenes in the scene table have no handler: Teim, Sheek, Galia and the Mount Marc dungeon. They sit as empty slots, so entering any of them does nothing. Each needs to run its own town or dungeon logic, like the neighbouring scenes already do.

The kScenes table maps scene numbers to PlaceFunction pointers. Slot 0 is null on purpose, because that means being on a road. Slots 2, 6, 8 and 10 are null only because their places were never written, and each carries a comment naming the missing function. Whatever dispatches through this table probably treats null as "nothing here", so those towns and the dungeon act like empty road. I am filling each slot with its handler, in the same style as the filled slots, and keeping the index comments so the numbering stays easy to check. Slot 0 stays null.

The handlers also have to exist. TownTeim, TownSheek and TownGalia need definitions and declarations that this file can see. DungeonMountMarc needs dungeon data, so I am adding a MountMarcRecord accessor next to the other dungeon records, like MountGizaRecord. A test should walk slots 1 through kSceneCount, expect every one to be non-null, and expect each scene number to reach the right place.